Every new dependence that might add a path clears the acyclic flag, so the next caller of known_acyclic reruns Kahn's algorithm over the whole graph of equations. Systems built one equation or or-merge at a time, such as the valued-sequence benchmark, pay for a full-graph pass again and again, which limits the sizes we can benchmark. The cycle check should be kept up to date as each dependence arrives, costing only what the new edge affects. Its answer must still match a plain search of the whole graph, and a real cycle must still be reported.

At present `acyclic` is a single boolean. The header says it stays true only until some dependence "may add a path". After that, known_acyclic rebuilds the pending counts and `read_by` lists for every id in `ens_exp` and drains them. When equations keep arriving, the flag keeps dropping and the whole-graph pass runs again each time. I want to keep a topological order as the graph changes, so that a new edge d→k only costs the ids that have to move.

I give each id a level in `level_`, a `shared_pages<long>` like the other per-id tables. While the graph is acyclic, an equation's level is above the levels of the equations it reads. known_acyclic sets these levels as longest-chain depth when it processes ids in order. When an edge comes in, order_edge returns at once if d is already below k. Otherwise it runs two searches in turn: one raises k and whatever k reaches, the other lowers d and whatever reaches d. It applies whichever set finishes first. If the raising search reaches d, there is a cycle. A simpler choice would be to recompute levels from scratch on every edge, but that is the full pass I want to get rid of. Running the two directions in turn keeps the cost near the smaller side.

The table has to follow every way ids are created or moved. It is sized in size_tables_at_construction and resized in grow_capacity. In copy_from it shares its prefix the same way the other tables do. operator= clears it. update_bdd_vars inserts a new id at k and shifts every id at or above k, so the levels have to be remapped with the same `shift` lambda. Zero is the default, so I only write nonzero entries. There is a second structure to carry along: inlining a useless local can leave an equation that still reads d but is no longer listed among d's readers. useless_local records those pairs in `unlisted_readers_`. The raising search has to follow them, and copy_from, operator= and update_bdd_vars have to carry or shift them as well.

A brand-new equation needs its own handling. Other equations may already read k before it is defined, so defining k adds edges in two directions: from each of its deps up to k, and from k up to the readers it already had. When `old == nullptr` in learn_abstract_expression, I call note_definition instead of note_dependences. Given readers still just clear the flag, as they do today. Whether note_dependences already calls order_edge on each added dependence, or still needs to, is something I have to check.

The test should build random systems of 24 variables, run known_acyclic once to seed the levels, and then apply random steps. The steps are definitions of ids that are read before they exist, setBddExp replacements, and append_or_exp merges. After each step it compares known_acyclic with a plain DFS over `vars_dependance`. It also has to accept a step that fails through g_exit, but only when the plain search finds a cycle.